Compact diffs store their control, difference and literal sections raw, so the patches are larger than they need to be. The generator should write a smaller, entropy-coded diff format. Diffs already written in the current raw format must still apply.

Today EncodeCompactDiff emits a GPD1 stream. The control section is a raw byte vector, differences are raw bytes packed at the end, and literals are copied as they are. Nothing is modelled, so repeated seeks and small add/literal lengths cost full bytes. I want a coded layout, GPD2. Sections will hold triples instead of pre-serialised control bytes. A separate coding pass then writes each section through codec::CompactModels with bit encoders, and the header gets a coded flag that selects the GPD2 magic. The triples are reordered as seek, add, literal. Empty triples fold into the next seek. Each seek is coded less the previous literal length, so staying aligned costs a zero.

I add a CompactDiffVersion parameter that defaults to kCoded, so callers get GPD2 without edits. It still allows GPD1 output for compatibility and testing. I leave CompactIdentityDiff on GPD1, because a single zero run costs nothing to apply there. Its comment should say so. The decoder probably needs a look to confirm it accepts both magics. Tests should round-trip both versions, including negative seeks, zero-length adds and literals, and runs of empty triples. They should also check that old GPD1 diffs still apply.